The big scroller creates its text render target lazily, at its first start, while the show is already playing. Allocating a framebuffer and texture mid-show risks a stall at the exact moment the scroller appears. The target should exist as soon as the scroller is constructed. It must be wide enough for the band over the open magazine, with some spare room, so nothing is made during playback. The text should still come out at the same resolution as before. It should stay fixed at the first start and be kept across later starts.

Right now `start` works out the band's arc lengths and takes `total` as the curve length. The first time it runs, it builds `text_target` at `total * 1024 / height` by 1024. `setup_frame` and `render` use a null `text_target` to mean "not started yet" and bail out. The band vertices' s coordinate is `lengths[k] / total`, so it covers the whole texture. All of this is fine except that the allocation happens at runtime. Since the size depends on the curve, the target can't simply be made in the constructor unless I bound the curve length ahead of time.

I'll bound it in a new static function, `text_target_width(height)`. The room is `2 * Magazine::WIDTH * 1.25f + 2 * EXTENSION * EXTENSION_STEP`: two sheet widths with a quarter to spare, plus the band's extensions past both edges. At 1024 texels per height that is `ceil(room * 1024 / h)`. The constructor creates the target at that width by 1024.

At the first start I fix `picture_width` as `total * 1024 / height`. I clamp it to at least 1 and at most the target's width, so a degenerate or unexpectedly long curve can't overrun. I then set the framebuffer viewport to `picture_width` by 1024, so the text draws only into that part. The band's s coordinate has to be scaled by `share = picture_width / target width`, so it samples just the picture and not the empty remainder. The sentinel `!text_target` in `setup_frame` and `render` becomes `!picture_width`. Later starts keep the picture width and the viewport, matching the old behaviour of keeping the first target. I considered recomputing the width on every start, but the existing test expects the first start's size to stay, and the text scaling already assumes that.

The header needs the `picture_width` member (default 0), a `get_text_picture_width` accessor, the static declaration, and updated comments. The texture is probably sampled over the whole width elsewhere too, for example in the text shader's size uniform, so that still needs a look. Since `size` uses `total` and the viewport handles the mapping, it is probably fine.

Tests should check the following. The target exists before any start, with the computed width and a height of 1024, and the picture width is 0. After start, the picture width is the old value, is less than the target width, and matches the viewport. The band's s coordinates are scaled by `share`. A second start over a longer curve keeps the same target and picture width. The drawing test's expectations shift from "quarter of the target" to "quarter of the picture".